Document templates sometimes put variable markers such as << numero >> inside footnotes, not only in the body text. These markers need to be handled the same way as body markers. They should be found, normalised and filled in, and after the document is written back to RTF the filled value must still sit inside the footnote. The reloaded document should read the same as before, with the footnote reference intact. Add a regression test for this.

The format tests cover hidden text, text that takes no room, and round trips through the editor. None of them puts a template marker inside a \footnote group. The intended flow is that MarkerScanner::scan finds the marker, MarkerScanner::normaliseInPlace rewrites the loose spelling "<< numero >>" into the canonical "<<NUMERO>>", and PlainText::replaceAll swaps in the value. I need to confirm that all three actually reach the footnote's text. If any of them walks only the main flow, the marker is missed, or the replacement lands in the body or vanishes when RtfWriter writes the document back. Whether they descend into notes still needs a look in the scanner and plain-text code. The fix belongs there if they don't.

The test loads a small document with a body word, a \chftn footnote reference, and a footnote that holds one marker. It should assert that scan finds exactly one marker, that normaliseInPlace reports a change, and that replaceAll returns exactly 1. Exactly 1 matters because the marker must not be counted twice if notes are traversed twice. After writing, the value must come after "{\footnote" in the output, which shows it stayed inside the note. Reloading and checking PlainText::readable against "Processo1\n1 Autos 0001234-56.\n" pins both the reference number in the body and the note text. The test file also needs the MarkerScanner header included.